quillon-waves handles out-of-range option values badly. A lag of 102 ends with a range error, and a bar count of -1 ends with "Invalid floating point operation", both with status 1. Each should instead give a usage error, status 2, that names the option, the value and the allowed range.

The quillon-waves command now checks option values before it reads the file. A bad value makes it exit with status 2 and write "quillon-waves: " followed by a one-line reason, then the full usage text. This bad-input test drives the same inputs through the window and through the tool. RunTool builds its outcome string by appending all of result.err. That would now drag the whole usage text into every expected string, which is noise and brittle against any edit to the usage.

I will keep only the reason by cutting err at the first newline and keeping that newline. The expected strings still end in "\n", the same as the old runtime messages did. This relies on the tool's messages ending with a newline, which is worth keeping in mind. The "lag 102" case now expects "exit 2" with "--w1 102: not an integer from 1 to 101". The "bar count -1" case expects "--bars -1: not an integer from 1 to 1000". The window expectations ("silent 500", "silent 0") and the argument lists stay as they are.